A MessagePack body read from the wire is checked and then forwarded exactly as it arrived, even when it uses a spelling the encoder never writes, such as an oversized length prefix. The module should only pass on bytes the encoder itself would produce for that value. Bodies that already match should still be kept without copying.

Today `PackedValue::checked` runs `check_value_exact(payload, false)` and, when it passes, wraps the payload with `trusted`. Any valid spelling therefore goes out unchanged. I want to keep bytes only when they equal what `encode_value` writes for the decoded value. Otherwise I decode and re-encode. Decoding and encoding every payload would cost an extra pass on the common path, because most bodies, including everything this module sends, already arrive in encoder form. So I am declaring `check_value_encoder_form` next to `check_value_exact`. It validates in the same single pass (str read as text) and reports whether the bytes are already in encoder form. That answer is true only if the encoding succeeds within the encoder's depth limit and matches byte for byte.

There is an edge case. A valid value can be nested deeper than the encoder allows. For that value the answer is false and re-encoding fails, so the value has to end up refused. Tests should cover non-minimal spellings being rewritten, encoder-form bytes being kept, an over-deep value being refused, and invalid bytes still producing "bad msgpack payload".